Checking a firmware image and counting its lines for the download's progress both open the file directly with std::ifstream. This bypasses the TextFiles abstraction, so tests cannot inject open or read failures into this work. A directory passed as the image path is also not refused the way the numbered handles refuse it. Whole-file reads should go through TextFiles and fail in the same way as everything else.

Today CheckImage builds a background job that constructs an ifstream on the path, and CountLinesOf in the download progress does the same. The numbered handles can't serve here. The check runs away from the window's thread while that thread may be using the handles, and the job can outlive the TBX4_Dld that started it. So what I want from TextFiles is a self-contained opener: a std::function that holds nothing of the object, returns a std::unique_ptr<std::istream>, and throws PlatformError when the file can't be opened. A failure during reading shows up in the stream's state instead.

In StdTextFiles the opener rejects a directory first, because an ifstream on a directory can appear to open. It then opens the file in binary mode and throws if is_open fails. The fakes can wrap this and raise faults from "OpenWholeFile" and "ReadWholeFile". Both callers need to catch PlatformError: CheckImage leaves the summary empty, and CountLinesOf returns 0. Tests should cover a directory path, a missing file, and a read failure leaving the summary unset.